The sources and tests don't follow one layout. In some places the `*` and `&` sit on the variable name, in others on the type. Brace initializers are sometimes padded and sometimes not. Small structs are crammed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy with style comments. I want the whole tree, the dialog tests included, in one consistent layout that a formatter can reproduce. Then nobody has to hand-format or argue about it. Behaviour and test expectations must stay exactly as they are.

The dial dialog test file is written in a mixed hand style. The helper `recordWithPhone` takes `GridModel &table` and `const QString &phone`, with the markers bound to the names. The button table test declares `struct Button { const char *name; ... };` on one line and lists its rows as `{"cmdDial", "&Dial", "Redial Number"}` with no inner padding. The loops use `QPushButton *`, `QLineEdit *` and `const char *`. Elsewhere I see `QStringList{kPickUp}` and `auto *dialog`. The modem dialer source and the contact actions tests look the same: reference markers on the name, unpadded brace returns like `{text, text, {}}`, and a one-line constructor with its initializer list inline.

Nothing here is a defect in behaviour. The problem is that there is no single rule, so each author formats by taste. I want the layout to come from a formatter configuration and be applied to the entire project in one pass. That way later changes carry only real edits.

I could fix the worst spots by hand, or touch only the files I next edit, but both leave the tree half-converted and the rule unwritten. Running the formatter across everything at once is mechanical and reviewable as "no semantic change". It also gives every contributor the same tool.

The rule binds `*` and `&` to the type, pads brace initializers with inner spaces, and puts struct and function-body braces on their own lines. It breaks long calls before the first argument rather than aligning continuation lines. It also splits constructor initializer lists one per line.

I accept what the formatter produces even where it looks odd. In the modem dialer tests it breaks the `QTest::newRow(...) << a << b << c` chains after the first streamed string literal. That reads worse than the hand-aligned version, but fighting it with per-line overrides would undo the point. The brace-init list in `titles` in the contact actions tests also ends up with a hanging continuation, and I leave that too.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because the tests compare exact texts: button captions like "C&lose", tooltips, "Dial '1' before number for long distance", the `kPickUp` prompt, and modem bytes such as "ATDT1(555) 123-4567;\r". The formatter never edits inside literals, so those are fine. `QStringList { kPickUp }` is still list-initialization with one element. The range-for over `{ "txtNum", ... }` is still an initializer list of `const char*`. Padding the aggregate initializers in `buttons` leaves member order untouched. The `m_prompts.message(...)` call in the dialer only moves its arguments onto one continuation line, and the argument order is the same.

Every file in the project needs the same treatment, not just the test file I'm in. That includes the modem dialer implementation and the other test sources, plus probably the headers, which I still need to look over.

No new test is needed. The existing suites must build and pass unchanged, which is the evidence that only whitespace moved. It would be worth adding a check that reruns the formatter and expects no edits, so the layout stays settled.